Running a script from text held in memory is awkward for embedders. Today the statement limit has to be set on the engine state by hand after init. Parsing text also needs a wrapper, the fuzzer's protected call, to catch early ends. The step limit should be given when the engine starts. It should hold both for top-level code and for main. Definitions parsed from text should stay available when main is called.

At present engineInit takes only the state and a stack size. The command-line runner and the fuzzer set statementLimit on the state as soon as init succeeds. The fuzzer also wraps engineParse in engineProtectedCall and passes three extra booleans, so any other embedder has to copy that pattern. I want run settings such as the step limit to be handed to engineInit through an options struct, EngineRunOptions. A null pointer means defaults, so most callers only add nullptr. That includes every test fixture init, the re-init in the declaration test's anonymousNamesCountUp, and the Lodvane runScript path. The fuzzer also needs a simpler engineParse that returns whether parsing finished. That probably means it no longer needs error.h. The engine side still needs a look to confirm it reads the options.

A test should pin down three cases. The first is text that defines main: it parses, and main returns 7. The second is a loop at top level with a limit of 100: the parse fails, the exit value is 1, and "step limit reached" is printed. The third is a loop inside main with the same limit: the parse succeeds, but the call ends with status 1. In every case, engineCleanup must leave no heap blocks behind.